The source formatting across the project is inconsistent. Some calls pack several initializer pairs onto one over-long line, long SQL string blocks are indented in different ways, and class braces, short function bodies and switch cases follow different styles from file to file. This includes the load program that seeds users and permissions and bulk-inserts log lines. We want every file to follow one formatting style that a tool can apply, so reviews only show real changes and new code matches the old. Behaviour, SQL text and bound parameters must stay exactly the same.

In this main program, the loop that grants each user every module inserts into Permissoes. It passes its three named bindings with the "m" and "d" pairs on one long line and "c" on the next. The log load runs one insert-select per 40,000-line slice. The comment explains why: Firebird's recursion stops at 1,024 levels. The call wraps its string literal in a QStringLiteral indented under the opening parenthesis of db.execute. Neither layout matches what the formatter produces, so running it would rewrite these lines on every pass.

The change I want is purely mechanical. When a braced list of bindings does not fit, each pair goes on its own line, aligned under the first. When the whole execute call is too wide, I break right after the opening parenthesis. The QStringLiteral and its literal pieces then move one level in, and the binding list follows as the second argument. I am not shortening the SQL or splitting it into helpers. That would touch text that runs against the database, and the goal is only layout. The adjacent literals still join into the same statement, and the users, perDay, base and n bindings keep their values.

The same pass has to run over the rest of the code, or the tree stays mixed. That covers the log query constants, the UserLogic methods and the permission and order-status tests. Class braces go on their own line and trivial one-statement functions collapse onto one line. Each case label's return moves to its own line, and long EXPECT_EQ and db.execute calls break after the open parenthesis. I need to check that nothing in a comment or string literal gets reflowed, since a changed literal would change a query.

No new behaviour needs a test. The existing tests should build and pass unchanged. The bulk load should still report the same number of lines, since the inserted rows do not change. What is worth pinning down is that running the formatter over the tree afterwards gives no further changes. A CI step that fails on formatting drift would probably keep it that way.